Two test suites each carry their own copy of the helpers that run probes from inside a running loop's message pump. PlayWindowTest has probeAt, and LongRecordingsTest has both probeAt and everyPump. Each suite also uses its own probe command number. These copies drift apart and are duplicated boilerplate. The helpers should live in one shared test helper that any window test can use.

Today PlayWindowTest and LongRecordingsTest both define probeAt as a member, and LongRecordingsTest also defines everyPump. Each registers its own probe command (99002 and 99003) on `window` and reposts it at every pump, counting rounds in a shared_ptr. probeAt and everyPump share a shape: probeAt is everyPump with a step that runs the probe for the current round and returns `round < last`. So in the shared header I write everyPump once and build probeAt on top of it. Both become free inline functions that take a MainWindow& instead of reaching for a fixture's `window`. The probe command constant moves into the header as well.

The lambda captures the window by reference. That is fine because the window outlives the loop it probes. probeAt reads `probes.rbegin()` before moving the map, so an empty map would be undefined; every caller passes at least one probe. Registering the command again replaces the earlier handler. That is presumably how CancelStopsALongAnalysisWhereItIs can call everyPump twice, but it needs a look. Callers change to `probeAt(*window, ...)` and `everyPump(*window, ...)`. The header needs <map>. The existing tests should pass unchanged, and that pins down the behaviour.